On a long scrapboard the preview has to be given the board's whole text as pieces before anything can show, even though only a bounded amount is ever displayed. A big board therefore builds all of its text up front just to fill the preview. Copying from the preview, or copying everything, must still give the board's exact whole text. Wanted: the preview shows what it can from the leading pieces, with an ellipsis standing for everything after them, and produces that remainder only when the user copies. A long board should still copy whole.

Today `showPieces` takes one QStringList and treats it as the whole text. It records each piece's start and lays out spans. A piece longer than `kPieceShown` shows cut with one ellipsis. Once the next piece would not fit in `kTotalShown`, with room kept for the ellipses, one elided span covers everything from there to `whole` and the loop stops. `wholeText` joins the pieces, and `wholeTextBetween` copies the hidden slice of each elided span it crosses. Both depend on every character of the board already sitting in `m_pieces`. That is exactly what a long board cannot cheaply provide.

The obvious route is to keep building the full text and pass it as pieces, but that is the cost I want to avoid. Instead I let `showPieces` take a `Rest` as well. It is a callable that yields the text after the last piece, and it is empty when there is none. I store it in `m_rest`. Each elided span gets a `withRest` flag. `wholeText` appends `m_rest()`, and `wholeTextBetween` appends it right after the hidden slice of a span that carries the flag. That way the rest is made only when a copy actually reaches that ellipsis.

The layout has to leave room for the ellipsis that stands for the rest. When a rest exists, I count one more character in `after` for every piece. Then even the final piece keeps a slot for a trailing ellipsis, and the `last` test cuts early if that slot would not fit. If the loop stops early, the closing elided span covers the remaining pieces and is flagged `withRest` when there is a rest. If every piece fits, I still need an ellipsis after them. So I add a zero-length elided span at `whole` flagged `withRest`, which the room check already allowed for. A span cut inside one piece is never flagged. With no pieces at all, only that trailing span remains. Without a rest, behaviour is as before.

The tests need a rest column: null for the existing rows, plus rows with a rest after pieces shown whole and after more pieces than the limit. One row has a first piece ending in CR LF and a rest starting with CR LF and ending in CR, so copying across the boundary stays exact. None of these rows counts as shown whole. A board-level test should check that a long board copies whole. The window code that builds pieces probably needs updating to pass a rest instead of the full text.